Exported ledger listings treat every column as either plain text or an amount. Record numbers, the month, and entry dates therefore reach the spreadsheet as text. They cannot be sorted, filtered or summed as numbers or dates. CSV output spreads several listings across a separate file for each table, which is awkward to load.

I want record numbers exported as real counts, and months and days exported as real dates, shown as "Jan 1986" and "1/14/1986". Any value that isn't a valid date should stay as the books' text. I also want the identifying columns kept in view when scrolling right, and all tables written into one CSV file.

Right now the table shape only knows two column kinds, kText and kAmount. The xlsx sink decides formats, padding, and the set-in text after a numeric column by checking for kAmount. The frozen columns come from the sums' kind column, or else from the text columns before the first amount. A listing that leads with a listing name, a record number and a month has no clean way to say which columns identify a row.

I'll add kCount, kMonth and kDate to ColumnKind. The exact text a month or date column carries is an ISO date ("1986-01-01"), which the sinks parse. Anything that is no ISO date is the books' own text and stays text, which keeps odd legacy values like "1/32, 86" intact. To support that I'm declaring a small CalendarDate with is_calendar_date, append_iso_date and parse_iso_date in this header, so every sink validates the same way. Validation covers years 1 to 9999, proleptic Gregorian, and the correct last day of each month, so leap years count. TableShape also gains identity_columns, where -1 keeps the old frozen-column rule. I'm not inferring this from the column kinds, because now that counts and months precede the amounts the old guess would be wrong.

The xlsx sink's kAmount checks become "not text" checks, and the sink needs month/day widths and number looks. The CSV sink must write one file with one header row, and reject a table whose columns differ. The ledger export builds its columns with these kinds. Tests should pin down the parse edge cases (Feb 29 on and off leap years, day 0, malformed text), and the single-file CSV with its formula-quoted non-date cells.